When the document area is smaller than a document window, for example at a large UI scale or on a small screen, part of the document sits outside the visible area and cannot be reached. The area should let the user scroll to every part of each document window.

The DocumentWindows constructor creates a QMdiArea, names it, and sets its background from the parent palette. It sets no scroll bar policy, so the area probably uses QMdiArea's default, which as far as I know is to never show scroll bars. Document windows keep a fixed size. When the area is smaller than a window, because the scale is large or the screen is small, the overflow is clipped and the user has no way to bring it into view.

Rather than shrinking or resizing the windows to fit, which would break the fixed size they rely on, I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right after the area is set up. Scroll bars then appear only when a window extends past the area, so the normal case looks the same as before. I'll add a short comment saying why. Other code that positions or tiles subwindows may need a look, to check that it still behaves with scrolling on. A test should confirm both policies are ScrollBarAsNeeded and that a subwindow larger than the area makes a scroll bar appear.